After a SIGHUP, the metrics page does not say whether the settings file was reloaded or left the running settings untouched. It also does not say when settings last took effect. Operators need both to alert when the file on disk differs from what the keeper runs.

KeeperMetrics today holds the stats, readiness, the batch and commit histograms, the start time and the version. Nothing in it records a settings reload, so a bad file that changes nothing is invisible on the page. I want a small recorder beside RecordBatch, a RecordReload(bool) that the reload path calls with its outcome. It keeps two fields. One is a flag that starts true, because the settings took at start. The other is the time of the last success, initialised to start_time in the constructor. On failure only the flag drops; the time of the last good load stays. This follows the config_last_reload_successful and success_timestamp convention that dashboards expect. I prefer it to counting reload attempts, which would not say whether the running settings match the file.

RenderMetrics then writes both as gauges: 1 or 0 for the flag, and the time with three decimals. The reload handler still needs a look to make sure it calls RecordReload on every outcome, including a file that does not read. A test should pin the sequence through the flag: 1 at start with the time near process_start_time_seconds, then 0 after a bad reload with the time unchanged, then 1 with a later time after a good reload. The page should also stay promtool-clean.